The object tests in this file repeat the same boilerplate in many places. Reading where a model object's macro stands takes three throwaway doubles and a GetPlacement call. Reading an outline takes a blank NRect and a GetGabarit call. Deleting a job's figure, remnant, bridge and sheet is four lines, written out in two tests. The file is also split into several reopened namespace blocks just to hold small helpers. The wanted outcome is one tidy file where each of these reads as a single expression. The point is that the tests say what they check, with no behaviour changed and no expectation weakened.

The object tests spell out the same steps over and over. In the placement tests, every read of a macro's position outside MacroPlacement declares three doubles set to zero and passes them to GetPlacement, on a Waste, a Jumper or a Sheet. Every outline read through an automation object declares an NRect and then fills it through GetGabarit. The "objects stay safe" test and the "drawing object gone" test both delete the figure, waste, jumper and sheet of a Job with the same four Del calls. On top of that, helpers such as Snapshot and MacroPlacement sit in their own reopened `namespace apitest { namespace { ... } }` blocks partway down the file. The file keeps closing and reopening the same namespace.

MacroPlacement already shows the shape I want, returning a `std::array<double, 3>`. But it only takes an IFigurePtr and does the ModelObjectAs<Figure> cast itself, so it cannot serve waste, bridge or sheet. Rather than add one overload per kind, I generalise it to At taking an NObjectPtr. Callers then cast with ModelObjectAs<Waste>, ModelObjectAs<Jumper>, ModelObjectAs<Figure> or pass the SheetPtr they already hold, and call GetPlacement through it. I can do this because every one of those objects already has GetPlacement called on it where it stands today. Box takes an INObject* and returns the filled NRect, so the automation-side pointers (job.figure.get(), job.sheet.get(), added.get()) all go through it. A DeleteAll(Job&) replaces the four Del calls. It uses job.model directly, which is the same model both tests already reach through a local reference.

All helpers move into the single anonymous namespace near the top, beside Count. Snapshot moves there too and now uses Box for its two rectangles. The output text stays identical, because the same fields are streamed in the same order. The extra namespace closings and reopenings before the sheet, remnant and "gone" tests go away, so the file is one apitest namespace.

Structured bindings let the call sites keep their old names: `const auto [x0, y0, a0] = At(...)`. The bodies that use x0, y0 and a0 then do not change. In the waste-range test the lambdas capture by reference, and a structured binding there would be awkward. So I keep it as an array `w` and index w[0], w[1] and w[2]. The sheet test compared two tuples of three doubles. It can compare At(sheet) against a braced array instead, with the braces inside extra parentheses so the macro's comma parsing does not split them. The comparison stays exact equality, as the tuple compare was. The factories test's four EXPECT_EQ(Count(...)) lines become a loop over an initializer_list of IAPIObject pointers. Its ASSERT_TRUE guard stays ahead of it, so no null pointer is released.

Edge cases are mostly about keeping the current semantics. Count calls Release, and the loop does exactly one call per object, as before. At on a const NObjectPtr still needs GetPlacement reachable through the pointer; probably it is a const-correct call on a shared pointer, but I'll let the compiler confirm. The arrays are value-initialised, so nothing reads garbage if a placement call leaves a field untouched.

No new test is needed, since no behaviour changes. The existing expectations are the check, and each one must stay numerically identical. That covers the near-tolerances of 1e-6 and 1e-9, the OutOfRange versus Done answers, and the Snapshot equality. The other test file is getting the same treatment with its own small helpers for model setup, optimisation and read-back, so the suite ends up consistent.